Our end-to-end test harness can only start the server binary under the resource limits the test process itself has. That means nothing checks how the server behaves when its address space is small or when its open-file soft limit is low. We want robustness tests to be able to start the binary under chosen soft limits, with the hard limits left alone and the test process's own limits untouched. We also want a way to wait a bounded time for the server to exit, so a hung server fails the test instead of stalling it.

Right now `spawn` builds a `posix_spawn_file_actions_t` that dups the three pipe ends onto 0, 1 and 2 and optionally chdirs into `cwd`. It then calls `posix_spawn` with `NORVANE_BINARY` and the assembled argv and envp. `ServerProcess` always goes through this one path, and `wait_exit` blocks in `waitpid` without a timeout. There is no way to say "run this child with RLIMIT_AS at some megabytes" or "with RLIMIT_NOFILE at 64". posix_spawn has no file action or attribute for resource limits. The obvious workaround is to lower the limit in the test process before spawning, and that is wrong. The test process has threads, a lowered soft limit would apply to all of them, and lowering it and restoring it around a spawn would race with anything else the process is doing.

So I'll add an options field, `soft_limits`, a map from resource to `rlim_t` in `ProcessOptions`. When it is non-empty, the child is started with a plain fork followed by execve. In the child I do the dup2s, then the chdir, then for each resource a `getrlimit`, a change to `rlim_cur` only, and a `setrlimit`, and then `execve(NORVANE_BINARY, ...)`. Any failure ends the child with `_exit(127)`. Keeping `rlim_max` from getrlimit is what leaves the hard limits as they are. That matters for the open-files test, which checks that the server raises its own soft limit up to the hard one.

The test process is multithreaded, so after fork the child may only touch plain data and make system calls. No allocation is allowed, since another thread might hold the malloc lock. That's why I copy the map into a vector of pairs and the path into a `std::string` before forking, and loop over only those in the child. argv and envp are already built as char pointer vectors in the parent. I'll keep the posix_spawn path for the empty case so every existing test behaves exactly as before. A fork failure sets `rc` from errno. The error message changes from "posix_spawn failed" to "spawn failed" because either path can produce it. The pipes are O_CLOEXEC, so the original descriptors close at exec and only the dup'ed 0/1/2 survive.

I also need `wait_exit_within(seconds)`. It closes stdin, polls `waitpid` with WNOHANG about every 10 ms until the deadline, and returns nullopt if the process is still running. On success it joins the reader threads like `wait_exit` does. A `pid()` accessor lets a test read `/proc/<pid>/limits`. The header needs `<sys/resource.h>` for `rlim_t` and `<chrono>`. A couple of formatting-only reflows of `send` and `wait_for` come along with it.

On edge cases, a child that fails setrlimit exits with 127. The test then sees a dead server rather than a confusing partial state, which is acceptable. Under AddressSanitizer the binary reserves huge address space and can't start under a small RLIMIT_AS. The memory test has to skip there, and that belongs in the test, not the harness.

The tests should pin down three things. A roughly 60 MB line sent under 100 MB and under 200 MB address-space limits must be answered with -32603 and "internal error: std::bad_alloc", either under its id or with a null id, and a following ping must still get a result. A server started with an open-files soft limit of 64 must show its soft limit raised to the hard limit in /proc. That test skips when the hard limit is 64 or less.